On a fresh account where the documents location does not exist yet, the application's document folder is never created. That leaves no place to write a set's tracklist, and former tracklists are never marked as copied. The folder should be created along with any missing parent.

Right now ensureDocumentFolder builds the path by joining documentsLocation and applicationName with QDir::separator(). If that path is not already a directory, it calls QDir().mkdir(path). mkdir only makes the last component. So when the documents folder itself is missing, as it can be on a new account, the call fails. All we get is the "Cannot create the document folder" warning, and tracklist writing and migration both break quietly further down. Switching to mkpath makes every missing parent as well.

I'm keeping the existing behaviour where a failure only warns and the path is still returned. The consequences of a failure show up where the folder is used, and the comment should say that and also explain why the parents are made now.

The migration test table needs a row for a documents location that does not exist, such as "new/d" with no files. The row should expect "new/d/FENK/" to exist afterwards as an empty folder. That pins down that the missing parent gets created and nothing else appears.